The pedal simulator cannot say which release it is: a bare `--version` is rejected as an unknown option. Scripts and bug reports need a way to print the version and exit successfully, in the same way `--help` already works.

The help text for `--linger` is also imprecise. It should say that the wait begins once the answer to UpdateComplete has left the line, which matters on slow lines.

The option setup, the config building and `main` are each one long function that is hard to follow and change. They should be easier to work with, and the run itself must behave exactly as it does now.

Today `AddOptions` registers every option in one body, sharing a local `group` lambda and a string per section. `BuildConfig` validates identity, copies state and timing, builds fault rules and reads the expected image and files, all in sequence. `main` parses the options, builds the config, sets up tracing, blocks SIGINT and SIGTERM, opens the pty or port, creates the symlink, serves or replays, and writes the report. Adding a version flag to this is easy, but adding anything else is getting hard to review, so I want to split it along the seams it already has.

For the version, CLI11's `set_version_flag` with "px550-sim " followed by `PX_VERSION_STRING` from px_version.h is the natural choice. One trap is that CLI11 signals `--version` by throwing `CallForVersion`, and the generic `ParseError` handler turns every parse error into `kExitUsage`. I need an explicit catch for it next to `CallForHelp`, placed before the `ParseError` handler and returning `app.exit(e)`, or `--version` would print and then exit with the usage status.

I split the option setup into one function per help group: line, identity, timing, faults, output and replay. Each but the line group uses a free `Typed` helper in place of the lambda. I keep `AddOptions` as the single entry that calls them in help order, and it also sets the version flag. The group names, type names and checks stay as they are. The rate check moves inline as `CLI::Range(0.0, 1.0)`. The only wording change is `--linger`: the wait runs after the answer to UpdateComplete has left, which is what the slow-line behaviour relies on. Whether `Finished` actually measures from that point is a server-side question that probably needs a look alongside this.

`BuildConfig` becomes a chain of `BuildIdentity`, `BuildState`, `BuildFaults` and `BuildExpectations` joined with `&&`. Short-circuiting keeps the order in which errors are reported, so the first bad option still wins. `BuildState` cannot fail, but I return bool anyway so the chain reads uniformly.

In `main` I pull out several pieces. `BlockStopSignals` returns the sigset. `TraceToStderr` captures its start time when it is installed, still before the line opens. `OpenLine` returns -1 after printing, with the exit status in an out parameter. That status is `kExitIo` for an open or symlink failure and `kExitUsage` when `--link` exists and is not a symlink, matching the current returns, and the fd is closed on each failing path after open. `Serve` runs the sigtimedwait loop and returns whether a signal ended it, replacing the `signalled` flag and the breaks. `Finish` writes the report and computes the status as before. The replay branch stays in `main`, still removing the link. The slave path is still printed only with `--pty`, after the link exists.

Testing should show that `--version` prints the name and version and exits 0, not with the usage status. Beyond that, the existing pty tests should still pass unchanged, including the ones on `--link` conflicts, bad `--family` values, `--once` failing on an unclean update and the line dropping. Those tests guard that the split kept every exit status and message the same.